The chart code still uses a flat, prefix-based naming scheme. The crosshair overlay is called QVNCrosshairView, with its helper QVNCrosshairLine, and both sit in the global namespace next to everything else. Related code in the themes and core areas is being moved into proper namespaces with plain names. The crosshair should follow the same pattern, so chart components are grouped and named consistently and stop depending on an old prefix. Behaviour must stay exactly the same: same lines, same repainting, same resize tracking. Callers should only need to update how they refer to the class.

The crosshair view is a ui::View that sits over a chart. It keeps two lines, vertical and horizontal, in a std::array of QVNCrosshairLine. It repaints only the pixel rectangle of a line that changes, and skips a line that is hidden. It follows its parent's size through an eventFilter on QEvent::Resize. None of this logic needs to change. The problem is only naming and scope: the class and its line helper are global and carry the QVN prefix. Neighbouring code is moving to namespaces such as core:: and themes::, and other charts, for example IndicatorPaneView, are being referred to through charts::. The crosshair should match.

I'm putting both classes inside a charts namespace and dropping the prefix, so they become charts::CrosshairView and charts::CrosshairLine. I'm not keeping the old names as aliases. A typedef would let both spellings live on, and that defeats the point of the cleanup. Nesting under a deeper namespace that mirrors the directory layout also seems excessive when the sibling code uses one level. In the source file I wrap all the member definitions in the namespace, which is simpler than qualifying each definition. Inside that file the references to ui::View and ui::pixelRect already use qualified names, so they still resolve. The friend declaration in the line class has to name the new class; otherwise the view loses access to _frame and _hidden. Because both classes sit in the same namespace, the unqualified friend name finds the right class.

Every user has to change too. InfluenceColumnsView builds one with new charts::CrosshairView(this, Qt::white) and refers to charts::CrosshairView::Vertical. Any other chart that builds a crosshair or reads line() results probably needs the same update, and I still need to search for leftover QVNCrosshair uses. The class has Q_OBJECT, so moc output and anything that matches on the class name string, such as metaObject()->className() or inherits(), will now see the namespaced name. That needs a look. The header's include guard and includes can stay as they are.

There is no new behaviour, so the main check is that the build succeeds with no remaining old names. A test should also pin down the behaviour: lines start hidden, setLineFrame with an unchanged frame triggers no repaint, and moveLine shifts only the right axis. The view's frame should follow the parent's bounds after a resize. Those tests guard against losing anything through a careless edit during the rename.